Opening a database file that cannot be written should still allow keyword search. Today that fails in a few cases: the file is read-only, sits in a read-only directory, or has a format newer than this build knows. The same goes for a file whose keyword index is damaged and cannot be rebuilt. Search in these cases depends on the full-text index in the file, and a read-only connection cannot create, repair or update that index. The wanted outcome is that keyword search still works on such files without writing anything to them.

Right now the keyword index header has exactly one definition of the FTS5 table. `kCreate` creates `memories_fts` in the file, and every keyword statement names `memories_fts` with no schema. A read-only connection cannot run that create statement or any of the index writes. The same is true when the file's index is damaged and the repair cannot be written. Either way, nothing can be searched. What I need is a per-connection copy of the index that lives in the temporary schema. Under temp_store=MEMORY that schema is held in memory, so it never touches the file.

I see no need to qualify every statement with a schema or to keep a second set of statement strings. SQLite resolves an unqualified table name by looking in the temporary schema first. So if I create `temp.memories_fts`, it shadows the file's table, and the existing statements read and write it without any change. The in-memory table must have exactly the same columns and tokenizer as the file's, or search results would differ between the two. I'll put the column list in a macro shared by `kCreate` and a new `kCreateInMemory`, and undefine the macro right after so it doesn't leak out of the header.

I also want to list every table the index keeps in the file: the FTS5 table, FTS5's shadow tables, and the checkpoint. That list lets callers check whether the file holds a complete index, and it probably serves dropping the tables before a rebuild too. That means including `<array>`. The other work is elsewhere. The connection needs to remember that it uses the in-memory index, sync has to skip loading the file's checkpoint for it, and its writes must go through a transaction that takes no lock on the file. Tests should open a read-only file that has no index and get correct search results. They should also confirm that a file with a damaged index, where the rebuild cannot be written, falls back to memory, and that the file is left unmodified.